The sample letting's amendments come with unit prices the bidder never entered: rows an amendment revises or adds carry a price of their own. Opening the sample then shows a proposal total the bidder didn't produce. Amendments should leave those rows unpriced and keep only the agency's fixed prices, so the opened sample shows an honest total.

The shell test opens the sample with its amendments and checks the "Zod Total:" pane and `m_dProposalTotal`. It expects 7,654,521.87, and that figure includes prices the amendments themselves supply on revised rows. Once an amendment brings only the agency's fixed prices, such as the 75000 on line 0270, a revised line like 0170 is left without a valid unit price. Anything the bidder had priced there is taken by the amendment and logged as removed. That changes the sample's total, so the figure this test pins has to follow. I keep the pane format as it is: separators, the two leading tabs and the trailing space. I also keep the asserts on the tree title and on the last proposal path unchanged.

The new expected value is 6,863,801.44, in both the pane text and the double. The section view test's section total also drops, to 584,789.38. Both figures should come from the same regenerated sample, not from separate hand edits. The amendment behaviour itself belongs in the sample file and generator tests. Here I only pin the shown total.